Adding several found encoders to a group can partly fail. The tab then shows a single popup, "Result: 1 succeeded, 2 failed.", and the operator cannot tell which devices were left out or why. After the count, each failed device should get its own message giving its address and the reason, in the product's usual error wording. The encoder table's name column should also always show a device's current name, whether it was renamed in this tab's edit dialog or by another client. Both behaviours need tests so they do not regress.

The encoder tab test for adding found devices to a group checks only the last popup, and only against the count text "Result: 1 succeeded, 2 failed.". In that scenario one of the three devices is accepted, 192.168.1.10 is rejected because its address is already registered, and 10.8.8.8 is rejected because it is offline. Nothing reports these reasons, so the operator learns that two devices failed but not which ones. The tab has to follow the count with one message per failure, and that code still needs a look.

I will test the whole popup sequence rather than just the last entry. Checking only the last popup would let a missing count, a wrong order or an extra stray message pass. The test first waits for Tab().IsBusy() to go false, so that no late popup arrives after the comparison. It then expects the list in order: the count, then "Failed to add <address>: %1" for each failure. The reason comes from TxtErrCode::GetErrText with SVC_ERR_ADDRESS_REGISTERED and SVC_ERR_DEVICE_OFFLINE, so the test follows whatever wording the error table uses and does not hard-code a translation. Each expected failure line goes through PopupLog::AsShown so it matches how the log records displayed text. For this the test needs to include common/txt_err_code.h.

For renames, the current editOneDevice test confirms that the backend name changes after the modify dialog. It never reads the table. A rename made by another client reaches the tab only through a notification, and I am not sure the model refreshes the row in that case. I will add a data-driven followsRenames test with two rows. In the "edited here" row the test checks the dome, fills devNameEdit and closes the dialog with btnPublic. In the other row it calls simctl::RenameDevice directly. Both rows then assert that Device(dome).name is "Dome Renamed" and use QTRY_COMPARE on the table, because the model update may arrive asynchronously.

To read the table I need a NameOf helper that mirrors StatusOf. It finds the row whose id matches in GetDevices() and reads EncodeDevModelEx::ColName. If the id is absent it returns an empty string, so a device that drops out of the list makes the comparison fail rather than crash.

The decoder tab gets the same two-way rename test. Its table should behave the same way, and keeping the tests parallel makes any difference between the tabs visible.